Float frames are ranged and converted to grey by the module's own loops, not the way the library and batch program do it, and a flat float frame goes to all zeros. Grey from float frames should match the library, and running out of memory should be reported.

Today `FiniteRange` returns a `FloatRange` by scanning float32 or float64 pixels in a local template that skips non-finite values. It returns 0..0 when a frame has no finite pixel or is not float. `FloatToGrey` then maps values with its own halved-span arithmetic. When hi equals lo, the scale is zero and every pixel becomes 0. I want the library to compute the range (`mrFiniteMinMax`) and to do the conversion, so the module's grey agrees with the batch program.

The library works on 64-bit rectangles. Float64 memory can be wrapped as a view, but float32 has to be copied into a new rectangle, and that allocation can fail. So `FiniteRange` returns bool and writes the range through a pointer. Non-float kinds still get 0..0 and true. If no finite value is found, lo and hi become 0. Any flat result is widened to lo..lo + 1 so that a span is never zero. `MeasureSequence` must turn a false return into an out-of-memory error, and other callers need a look. The header comment for `PrepareRects` should say floats go through `range` onto 0..255. Tests should cover a flat float frame, a frame of only NaN and infinities, float32 and float64 inputs giving the same grey, and integer frames keeping 0..0.